Keyboard, click and typing input is handled differently in each front end. The Win32 window feeds the keyboard and focus by itself and dispatches clicks and text straight to controls. The message-box filter depends on a global "running" pointer. The headless front end repeats the same logic. Each front end should only report raw input, and one shared place should decide what happens to it, so the behaviour matches everywhere and tests exercise the real path.

Today FormWindow holds a Keyboard reference. Its PreTranslate method picks out key messages for its own window or children, feeds keyboard_.Key, and returns whether pass_.FocusKey used the key up. WM_COMMAND dispatches button->Press() itself, and EN_CHANGE sets box->Text itself. WM_ACTIVATE calls keyboard_.Lost(). The message-box filter goes through a file-level running pointer to Keyboard().BoxAdmits. HeadlessFrontEnd repeats the key, click and type logic, including the shown-and-enabled check. So the rules live in several places and can drift apart.

I'll move the decisions into Runtime: Key (which returns a KeyOutcome), KeyboardLost, Click and Type. FormWindow then reports to Runtime::Current() and drops keyboard_ from its constructor. It keeps only an Owns(hwnd) query so the loop can tell whether a message is its own. Key times become microseconds, with the Windows millisecond stamp times 1000. AnswerKeysDown gives way to a per-key KeyDownNow. Tests should check that Tab and Enter or Space on a focused button are stopped, that a hidden or disabled control rejects clicks and typing, and that keys reaching a box are filtered by the same rules.